The device manager lists every device the cache knows, but it gives no device name. An offline device is hard to recognise from its MAC and vendor alone. The list should show the last name the history heard for each device, including devices that are offline now, and the user should be able to sort by it.

Today TfmDevMan takes the cache, the MAC delimiter and a hash of first-seen times by MAC. It keeps that hash in m_firstSeen and hands it to Model->Fill. Nothing carries a name, so the model cannot fill one. The history already remembers a last name per MAC. The simplest path follows the first-seen one: the constructor takes a second defaulted hash of names, keeps it in m_names, and passes it through FillDeviceList. The main window builds both hashes in one pass over the history's remembered records. The default keeps existing callers compiling, and a missing entry gives an empty name.

The model needs a Name field on the row and a new column. The column goes after Watch in the enum, because the settings file stores the sort column by number. On screen it sits right after the MAC. The widths and shown-order tables each grow by one entry. A test should check that a MAC with no history gets an empty name, that sorting by name works, and that a saved sort column still means the same column.